When a scroller's content rectangle is cut by its inner borders in clipChild, the width and height are rounded differently from a plain left-to-right subtraction. Clips can then differ by a tiny amount from rectangles computed elsewhere, so geometry updates may report changes that are not real.

In clipChild, when inner borders apply, the code shifts content.x and content.y by the left and top borders. It then shrinks the width with `width -= left + right` and the height the same way. In floating point that sums the two borders first and then subtracts once. That can round differently from `width - left - right`. Probably the other places that derive the inner content rectangle, such as computeRects, subtract in sequence. If so, the two results can differ in the last bit. The `CViewRect::isSame` check in updateGeometry would then treat the rectangles as different. I will write both the width and the height as explicit left-to-right subtractions. I still need to check that the other sites really subtract in that order.

I will also wrap the long `isSame` line in updateGeometry without changing its logic. A test should give a scroller borders whose sum rounds, for example fractional values after a scale change. It should check that the clip equals the separately computed content rectangle exactly, and that repeating the same pass reports nothing.